The "first non-empty line of the decoder's standard error" helper is copied into two places: the decode runner and the decoder listing. One copy passes a string and the other a character to find_first_not_of. I want one shared definition, so both error messages quote stderr the same way and cannot drift apart.

Today this file has its own FirstLine helper. It skips leading newlines in child->ErrorOutput() and returns text up to the next newline, or "" if there is nothing but newlines. When the decoder process ends before the run is over, that line is appended to result.error. The listing code has a near-identical copy that differs only in passing '\n' as a char rather than "\n" as a string. The two behave the same now, but nothing keeps them that way. Since both read the child's error tail, the natural owner is ChildProcess itself. So I'm giving it a FirstErrorLine() const member that works on errors_, and documenting it in the header next to ErrorOutput(). A shared free function in some common header would also work, but this way callers don't pass the buffer around.

Both local helpers go, and both call sites switch to child->FirstErrorLine(). result.details still gets the full ErrorOutput(). The edge cases stay the same as before: empty stderr or only newlines gives "", so nothing is appended, and a line with no trailing newline is returned whole. A test should pin those three cases and also check that leading blank lines are skipped.